In the history window, nothing tells me which imported copy an event row came from. With several overlapping copies imported, I can't trace a suspicious event back to its file. Clicking an event should show its source copy in the status bar: the copy's number, file name and when it was taken. Gap rows should show nothing.

Right now GapText names a copy through a lambda kept inside it. The lambda returns the file's base name, or the copy's id when no file was recorded. The status-bar text for a selected event needs that same naming, plus the copy number and the time the copy was taken. So I'll move the lambda out into a free function, CopyName, declared in the header next to GapText. Then I'll add CopySourceText, which builds "копия N: FILE, снята" followed by copiedAt formatted with LocalTimeText as "%d.%m.%Y %H:%M". The wording and the formatting then stay in one place with the other report texts, and the UI doesn't format copies itself. GapText keeps its current output.

The event model also needs changes. Each shown row should remember its event's copy id, and the model should map ids to this text. That map is read from the store the first time a row asks for it and is reset whenever the parts are read again. Gap rows and events with no copy give empty text. A test should click an event, a gap row, and the first row, then check the label against the copy's file name and its copiedAt time.